Several simulator-backed GUI test files each keep their own private copy of the same simulator places. These are the tag page paths for "Meter run 1" and "Meter run 2", the alarms page, the daily reports page, the row positions of specific tags, and the alarm index of the active GC failure. Some also keep their own helpers for finding a shown element. The copies already differ in which rows they list and in how they describe them. If the simulator's pages change, every copy has to be found and fixed. I want one shared description of these places that all the tests use.

This file, like the answers test and the tags display test, defines in an anonymous namespace RUN1 as u"/10/11/" and RUN2 as u"/10/12/". It also defines ALARMS, DAILY, the rows ROW_VALVE (5), ROW_CUTOFF (7), ROW_PROVE (10) and ROW_RUN2_VALVE (4), and ALARM_GC_FAILURE (3). The answers test repeats most of these. The notification test adds ROW_RESET (9). The tags display test defines its own row set and also keeps FindShownIn and ShownText helpers. The reports test has yet another DAILY. Nothing ties them together, and the comments describing which tag sits at which position are slightly different in each file.

I'll move the shared places into one header, SimulatorPlaces.h, and include it everywhere. The daily reports path gets the clearer name REPORTS_DAILY, because a bare DAILY in a shared header says little. The other names stay as they are, so call sites such as StartAsAdmin(RUN1) and ShowTagRow(ROW_PROVE) don't change. The tags display test switches to the shared Test_FindShownIn and Test_ShownTextIn. It keeps only the rows no other file needs, ROW_FLOW and ROW_VOLUME, plus its "Gas quality" places. Those stay local rather than bloating the shared header. In the answers test, the struct SProgram becomes SAnswersProgram, probably to avoid a clash with a name in the shared header or in other tests.

Because these constants move from anonymous namespaces into a header, I need to check that the header declares them in a way that doesn't collide across translation units. I also need to check that no file still has a local definition that would shadow or conflict with the shared one. The existing tests are the check: the Print order and timed cases must still open the daily reports page through REPORTS_DAILY, and rows 4, 5, 7, 9 and 10 must still point to the same tags.